The database link window ignores the language setting. When the user picks another language, the rest of the program switches over, but this window keeps its English captions. That includes the texts that change with the record kind: the Select button hint, the code and record captions, and the list of data types. Pressing F1 in the window also does not open its help page. The window should follow the current language everywhere, the kind-dependent texts included, and F1 should open the "Database link" help topic. Without this, users of a translated edition see a half-English window.

Today `TreeLinkForm` builds its controls with `tr()` captions and never joins the program's window-language machinery. `ApplyKind` looks up `KindInfo(Kind())` and copies `SelectHint`, `CodeLabel`, `RecordLabel` and `DataTypes` straight onto the select button tooltip, the two labels and the data-type list. Those strings are the English ones held in the kind table, so even a window that was otherwise translated would show English the moment the kind is applied. Nothing registers a help topic either, so F1 has nowhere to go.

The static part is easy. I call `KeepTranslated(this)` at the end of the constructor, as other windows do, and `SetHelpTopic(this, 19)` so F1 opens "Database link". The runtime captions are harder. If the language pass also rewrote `codeLabel_` and `recordLabel_` from the language file, it would probably overwrite what `ApplyKind` set for the current kind with a single fixed text. So I mark those two labels with `MarkUntranslated` and let the kind logic own them.

For the kind texts I want a helper that takes the English `LinkKindInfo` and swaps in language-file strings. The keys are the kind prefix ("Person", "Family", "Event") plus "SelectHint", "CodeLabel", "RecordLabel", or "DataType" with a number, all under the "TreeLinkForm" section, and the English text is the fallback. I keep this separate from `KindInfo` instead of translating inside the table. Other code may compare against or store those English values, and `CanSelect` is not a text at all. So `ApplyKind` keeps reading `info.CanSelect` and takes only the displayed strings from the translated copy.

There are a few edge cases. The prefix table has three entries, so I clamp the kind index to 0..2 to keep an unexpected value from reading past it. Data types are numbered from 1 in the keys, which matches how a translator would count them, so the loop index needs the +1. If a key is missing, `LanguageText` should fall back to the English argument, so a partial language file still shows something sensible. The field list built by `LinkFieldList` stays as it is. Those are field names taken from the source, not window captions.

The data-type list's object name changes from "DataTypeList" to "LinkDataTypeList". The language machinery probably matches controls by object name, and this gives the list a name distinct to this window. I should check that nothing else looks the list up by its old name. The language files then need entries for this window, including the per-kind keys, and that is a data task alongside the code.

For tests, the window-language test suite has a table of window factories. I add `TreeLinkForm` there so the check covers it. That check probably verifies every visible text changes under a second language, minus the set of words that are the same in both. It should catch any caption I forgot to translate or mark. It should also confirm that the kind-driven captions and data-type items come out in the second language after `ApplyKind`. The other windows being brought in at the same time may need their own additions to that shared set of unchanged words.